When an apply run is killed between a rename's intent and its outcome, and both the old and the new name exist on disk, undo gives up on that change. It reports "both names exist, so it cannot tell which one the run made". In one common case that can be told apart. Two resolutions of one map can aim at the same name. The first makes the name, so the second's no-replace rename is refused, and the run dies before the skip is logged. Undo should see that the second change never happened, reverse the rest, and still refuse when the name was moved away in between.

Today the Reverser plans each journal change on its own. For a file or folder rename, and likewise for a move, it checks whether the old and the new name exist. If only the old one exists, the change was never made and there is nothing to undo. If both exist, it calls fail with the "both names exist" message, or fail_at for moves. That is right when undo truly cannot tell. It is wrong when the journal itself already explains why the new name is taken. An earlier change of the same run created that name, so the later rename, which never replaces, must have been refused. A kill between the intent and the [SKIP] line leaves its outcome unknown. As a result the whole undo ends with an error, even though reversing the earlier change alone would restore the tree.

The Reverser only ever sees one change at a time, so it needs to see the whole run. I will pass found->to_reverse into its constructor and index it once. For every rename or move I give each place a single text key. For a rename the key is the containing folder plus the name. For a move the key is the path below the root. I prefix moves with a newline so they live in a separate space from renames. One table, indexed by new key, records which changes claimed a place. A second, indexed by old key, records the numbers of the changes that left a place. A per-change scan of the journal would be simpler to write, but it is quadratic over long journals, so I build the index up front.

The check for a change with both names present goes like this. I look for an earlier claim on the same key, meaning a change with a lower n. That earlier change counts as having made the name if its outcome is Done. It also counts if its outcome is Unknown and its own old name is gone from disk, found through below() for moves and through place_of(...).child() for renames. Next I check whether some change numbered strictly between the two vacated that key. If nothing did, the name was still taken when the later change ran, so it was refused, and plan returns with nothing to reverse. If something did move it away, the later change could have succeeded, and the existing failure stays. I only call the new check after has_old && has_new holds. The existing error paths run unchanged for every other case.

There are some edge cases. An earlier claim with outcome Unknown whose old name still exists was itself never made, so it proves nothing. Changes of the same n are skipped. Kinds that are neither renames nor moves get no key and are never consulted. The dereference of old_key in the constructor is sound, because it is non-empty exactly when new_key is. The lookup of the earlier change's old name uses the later change's kind to choose the path form. Since both share a key and keys separate kinds, they always agree.

Nothing else should need to change beyond the constructor call in run_undo and the algorithm include for any_of. The QHash and QList members live beside the existing references. The Reverser stays const during planning.

Tests should pin down both sides. In the first case, change 1 renames Metal_Roughness_4K.png to Metal_roughness.png and succeeds, and change 2 renames the 1K file to the same name and has no outcome. Undo should reverse 1 change with 0 errors and leave both original files. In the second case, t.png is made by change 1 and then renamed away to u.png by change 2. Change 3 then aims at t.png and has no outcome. Undo must still report the "both names exist" error for t.png and b.png.